Passing a large Python dict through the binding is far slower than its size warrants. A map keyed by tile, with many entries, takes time that grows roughly with the square of the entry count. Turning a large answer back into Python objects also stalls: building it keeps starting Python's garbage collector over the whole heap. Both directions should take time roughly linear in the data, so that big requests and answers stay fast. Results, error messages and the collector's enabled or disabled state after a call must not change.

In `to_json`, each dict entry is added with `fields[name] = ...`. The JSON object type is probably an ordered map, and that indexing searches the existing entries linearly for the key before appending. Across n keys that is quadratic work. A Python dict already guarantees distinct keys, so the search is wasted. I'll get the underlying container through `get_ref<Json::object_t&>()`, cast it to `Json::object_t::Container&`, reserve `PyDict_GET_SIZE` slots, and `emplace_back` each converted pair. I need to check that the ordered map's `Container` type really is the vector it derives from. I'm not reaching for an unordered object type, because key order should stay the dict's insertion order, the same order the old code kept. I'll convert the value into a local before emplacing. Recursion doesn't touch `entries`, but that keeps the order of steps plain.

On the way back, `ToPython().convert` allocates many lists and dicts. Each allocation counts toward the cycle collector's thresholds, so a large answer sets off repeated full collections. The new objects form a tree with no cycles, so pausing the collector is correct. I'll write a small RAII class that calls `PyGC_Disable()`, which returns the previous state, and calls `PyGC_Enable()` on destruction only if the collector was enabled before. That way a caller who disabled gc keeps it disabled, and an exception thrown during conversion still restores the collector. The scope wraps only the conversion. The existing timing of `last_call_seconds.result` stays around it, and freeing the answer afterwards is unchanged. PyGC_Disable needs Python 3.10 or later, so the build requirement probably needs a look.

Tests should check that a dict with many keys keeps its order and values after a round trip. They should also check that `gc.isenabled()` is unchanged after a call when gc starts enabled, when it starts disabled, and when the call raises.